When Finish finds a resource compiler that exists but does not work, the wizard asks whether to finish without compiling the bitmaps. If the user says yes, the run still gets taken back, because the compiler's failure is reported during generation and treated like any other failed stage. The user agreed to a project without its resource and ends up with nothing. A compiler that fails after the user has chosen to go on without bitmaps should leave the project without its resource, the same as a missing compiler does, instead of undoing the whole run.

Today AStageFailed walks host.err.Reported() and treats any number other than vberr::kNoResourceCompiler as a failure. Commit and the preview branch of RunFinishFlow both rely on it, so a vberr::kResourceCompilerFailed raised during GenerateHeld makes Commit abandon the transaction and show kFinishTakenBack. The preflight's AcceptCompiler does ask the user whether to finish without bitmaps when the compiler fails to run, but it returns only a bool. The fact that the user agreed never reaches the flow, so a failing compiler can't be told apart from one the user never accepted.

My plan is to carry the user's answer forward instead of changing the rule for everyone. A small FinishChoices struct with a withoutBitmaps flag goes in the finish flow header. PassesFinishPreflight returns std::optional of it, empty when the run is refused or the user says no. The Finish button passes the value into RunFinishFlow, and RunFinishFlow hands it to Commit and to AStageFailed. I could simply ignore kResourceCompilerFailed all the time, but then a compiler that ran during preflight and broke later would quietly drop the bitmaps without asking. Tying the exception to the user's choice keeps every other failure, and an unapproved compiler failure, as a real failure. Defaulting the parameter to an empty FinishChoices keeps other callers, probably the preview path among them, on the strict behaviour.

The preflight header needs <optional> and the flow header, and the declaration comment has to say what an empty result means. Tests should check three things. With withoutBitmaps set, a reported kResourceCompilerFailed lets the run commit. Without the flag, the same error still takes the run back. Any other reported error still takes the run back even with the flag set. A missing compiler should stay tolerated either way.